The terrain renderer always draws the heightfield at full resolution. It uses the level-of-detail build only to decide which rows are visible and which footprint the inspection view shows. Turning on level of detail in the editor therefore changes nothing about the triangles actually drawn: the texturing passes, the grid overlay and the brush decal all still walk full-resolution row strips. Drawing should use the level-of-detail geometry whenever it is enabled, and fall back to full-resolution rows when it is off. A frozen level-of-detail build should also bring up the inspection view automatically, without a separate key toggle.

Today every drawing path calls VertexArrayFrom with the heightfield and feeds a RowStripDrawer through PlanPatchRows or PlanRectRows. Level of detail only reaches the drawer because drawMapScene copies lod.visibleRows() and lod.footprint() into TerrainScene.rows and TerrainScene.footprint. The "0" key decides inspection and whether the frustum corners are saved. So the lod's simplified vertex array is never bound, and its fan and strip spans are never issued. The planning side now has PlanLodNode and PlanLodDecal, which walk a patch tree and emit lodArrays(fan, first, count) on the sink. The drawer needs to hand those calls to GL.

I'll have the scene carry the TerrainLod itself instead of pre-copied rows, with a const TerrainLod* lod field. One sink class, renamed GlDrawSink, implements both rowStrip and lodArrays, so the plans keep a single consumer and a single triangle count. lodArrays skips draws of fewer than 3 vertices. Otherwise it calls glDrawArrays with GL_TRIANGLE_FAN or GL_TRIANGLE_STRIP and adds count − 2 triangles. A second sink class for lod would duplicate the triangle bookkeeping for no gain.

The choice of geometry depends on lodEnabled, not merely on the lod being present. A build exists even when the option is off, and its visible rows and footprint are still wanted then. lodGeometry checks both conditions. pointAtVertices binds whichever array applies. It returns false when the lod is enabled but its vertex vector is empty, because binding an empty array and then issuing draws against it would read nothing valid. DrawTerrain and DrawGrid then return 0. DrawDecal has already set up texgen and blend state, so it keeps going but skips planning, which lets its cleanup still run. visibleRows prefers the lod's rows whenever a lod is present, then scene.rows, then every row.

drawPatches loops over perSide² patches and binds textures per patch. With lod geometry it draws DrawLodNode on patchRoot(patch), guarded by patch < patchCount(). That guard covers a build that is stale against the current divisions. The decal walks every patch root through PlanLodDecal with the same rectangle. DrawFootprint takes the lod's footprint whenever a lod is given, and the outline loop uses the local count. The footprint is drawn when inspection is set or when the lod carries kFlagFrozen. The editor then stops reading the key and stops saving corners itself. It only passes scene.lod and the camera frustum, and the document prepares or freezes the build. Whether SaveCorners still happens elsewhere needs a look in the document code.

The header comment and the TerrainScene comments need rewording to say the geometry comes from the lod's patch trees when it is enabled. I also need to declare DrawLodNode, lodGeometry and pointAtVertices, and add lodArrays to TerrainDrawSink. Any other sink implementations, such as recording sinks in tests, must implement lodArrays or they will not compile.

Tests should pin down several things. With lodEnabled, drawPatches issues exactly the lodArrays calls of PlanLodNode per patch root, and none for patches beyond patchCount. With it off, row strips still come from the lod's visible rows. Counts below 3 add no triangles. An empty lod vertex array draws nothing. A frozen lod shows its footprint even with inspection false. The decal under lod draws only the blocks that DecalBlocks picks.